Hosts cannot learn how long a plug-in keeps sounding after its input ends, so they may cut off reverb-like tails or latency-delayed output too early. The VST2 tail-size query should report the plug-in's tail, with the latency included, and this should be testable.

The test plug-in used by the wrapper tests lets a test set the latency its reset hook reports, through latencyToReport. It has no matching control for the tail, so it falls back to the kit's default GetTailSamples, which returns -1. That means no test can check what the wrapper answers to effGetTailSize. I want the fake to report a tail that the test chooses. It should start at -1, the same as the kit default, so that existing tests behave as before. The override only returns a plain field that the test sets on its own thread before dispatching, so the fake needs no atomic of the kind the Tarvo plug-in now publishes.

The value the host gets is meant to be the larger of GetTailSamples() and the latency. The test should therefore cover several cases: -1 with and without latency, a tail with no latency, a tail larger than the latency, a tail smaller than the latency (which must report the latency), and large sizes. In each case it should toggle effMainsChanged off and on before asking, because hosts ask again when the plug-in is switched on. The wrapper's handling of the query and the processor's host-facing tail go with this, and GetTailSamples' documentation moves from audio thread to any thread.